During one initialisation the same pattern resource can be visited more than once. The pattern list has no reliable way to recognise a resource it has already taken a picture from, so it may add that picture twice or count the resource twice. Each pattern resource needs a stable identity that is unique for the whole run.

Today TCPat is a resource with a native class name, an initPass and a save. Its initPass runs whatever hook SetPatternInitPass installed, and the pattern list loads the picture inside that hook. An initialisation can pass over the same resource more than once, and nothing on TCPat tells the list whether that resource's picture is already in it. Comparing names or src paths is not enough, since two distinct resources could share them. Keying on the object's address is also risky, because a destroyed resource's address can be reused by a new one.

I'll give TCPat a constructor that takes the next value from a function-local static counter that starts at zero and increments before it is assigned, so the first serial is 1. The counter never resets, so serials stay unique across the run, and serial() exposes the value. The header needs <cstdint> for uint64_t. The counter is not synchronised, which is fine as long as TCPat objects are only constructed on one thread, but that still needs checking. The pattern list side probably has to be updated to record and check serials, and I still need to look at how it does that. A test should check that two TCPat objects get different serials and that a resource visited twice in one initialisation contributes its picture only once.